The db layer's dialect and engine headers sit flat under platform/db with prefixed names such as dialect_pg_writer.h and postgres_engine.h. Their namespaces (tree, pgvalues, nls) do not match the folders either. The code should be grouped into dialect, dialect-writer, postgres and oracle folders with namespaces to match, so each part is easy to find. This test must keep building and pass unchanged.

This test asks whether the server writer refuses a piece of SQL text. It runs db::dialect::Translate with the writer from db::dialect::tree::PgWriter(). It takes that writer from platform/db/dialect_pg_writer.h and the dialect from platform/db/dialect.h. The headers are being regrouped. The dialect moves into a dialect folder and the Postgres writer into dialect/write/postgres/writer.h, in the namespace db::dialect::write::postgres. Because of that, this file no longer compiles as it stands. I rename the local alias from tree to pgwrite, since tree no longer says what it names. I leave the body alone apart from the alias on the PgWriter call. Translate keeps its name and the writer is still PgWriter.

The test's behaviour stays the same. Refusal still returns the first nine characters of the DatabaseError message, or "" when the text translates. The other users of these headers need the same renames. That covers the server writer tests, the benchmark and Connection, which now also pulls in a SQLite writer header. The test itself pins nothing new. It only has to keep passing, which shows the move changed no behaviour.